The pad only exits cleanly on Ctrl+C. If its terminal hangs up or it receives a plain termination request, it dies and leaves its socket file behind, and the next start then fails to bind. Hang-up and termination should end the pad just as Ctrl+C does, removing the socket file. A start that meets a leftover socket should still succeed.

Today SignalWatch::create resets SIGINT to SIG_DFL, blocks only SIGINT and hands it to a signalfd. The main flow polls that descriptor and runs exit_sequence, which unlinks SOCKET_PATH and restores the terminal. SIGHUP and SIGTERM are not blocked, so their default action kills the process before any cleanup, and the socket file stays. I want one list of exit signals next to SignalWatch, holding SIGINT, SIGHUP and SIGTERM. create loops over that list, resetting each signal to default and adding it to the blocked set. Keeping it in one constant in the header stops the comments and the mask from drifting apart.

After a hang-up the terminal is probably gone. So exit_sequence needs to know which signal arrived, by reading the signalfd_siginfo and falling back to SIGINT if the read fails. For SIGHUP it should not treat a failed terminal restore as fatal. The exit messages should go to stdout even when the dialogue uses /dev/tty. Sockets left by pads that died earlier also need handling: on EADDRINUSE, remove the stale socket once and bind again. If another live pad wins the race in between, that start fails. Tests should cover exit on SIGTERM and on SIGHUP, both removing the socket file; exit on SIGHUP when the terminal cannot be restored; and a restart over a leftover socket file.